The ZORV_BLOCK_TIMES file is written without any check on what the path points to. If it points at a FIFO, a device, a socket or a folder, the processor can hang at start or on a later tick waiting for the other end. Refuse anything that is not a regular file at once, leave it untouched, say why on stderr, and stop timing blocks.

Today the processor constructor calls replaceWithText on the ZORV_BLOCK_TIMES path, and writeBlockTimes calls appendText on it. Neither checks what the file is. A FIFO with no reader blocks the open forever, and one whose reader never reads can stall a write. The rule that only regular files are touched already lives in this header for reads: open goes through O_NONBLOCK and fstat and words its refusals as "is a FIFO (named pipe), not a regular file.". So I'll add a writeText beside readText, with a replace-or-append choice, rather than put checks into the processor. I'll pull the open-and-verify step into a shared helper that takes the open flags. On a failed open it has to report the file's kind, because a FIFO opened for writing with no reader fails with ENXIO, and a folder gives EISDIR. The header comment should name the block times' file.

The processor prints the refusal and, if the file turns into something else mid-run, clears blockTimesFile. A test should check each kind of special file, including a FIFO with a reader, in both modes. Each refusal must end in "not a regular file.", each file must keep its type and inode, and the reader must get nothing. It should also check that a regular file is replaced and then appended to, that a missing file is created, and that a missing parent folder gives "does not exist.".